The float and timestamp writers are getting faster paths: a shortcut for values with a few decimals, and the calendar arithmetic behind the time stamps. Today the tests check these writers only on a small set of golden cases and on round trips through the parser. A fast path that picks a longer digit string, the wrong notation, or a day that is off by one could still pass. I want broad tests that compare `format_f64`, `format_f64_display` and `format_timestamp_z` character for character against an independent reference, across many values and dates, so that a speed-up cannot change the output unnoticed.

The float tests now check fixed golden strings and a handful of display cases. The timestamp tests write random instants and check that both parsers read them back. A round trip proves the text is a valid reading of the value. It does not prove the text is the one we promise, which is the shortest round-trip digits placed by the JSON or display rules, or a calendar date with a 3, 6 or 9 digit fraction. The writer is gaining a shortcut for values with one to four decimals, and the timestamp formatter probably has a fast calendar range as well, so the test suite has to check the exact text.

For floats, I build the reference from std::to_chars in scientific form, which gives the shortest round-trip digits, and then place those digits myself. The JSON form uses exponent notation when the decimal exponent falls outside -5..15, and it adds ".0" to whole numbers. The display form never uses an exponent and never adds ".0". Comparing against nlohmann, as the parse test does, would tie the test to another library's formatting choices. to_chars plus a small placement routine states our own rules directly.

The values are the hard part. Random bit patterns cover the whole range, subnormals included; the non-finite ones are dropped. The shortcut works on short decimals, so I generate integers divided by powers of ten up to 1e7, along with each value's neighbours from nextafter and its negation. Powers of ten from 1e-30 to 1e30 with mantissas such as 9.999 and 0.9999 exercise the points where the notation changes. I also add the shortcut's own boundaries: 2^50/10^4 and the value just below it, 1e-4 and the value just below it, and 112589990684.2624. Zero is skipped because the reference would handle its sign and form awkwardly. The display check is limited to magnitudes between 1e-30 and 1e30, because outside that range the plain text runs to hundreds of digits.

For time stamps, the reference uses the <chrono> calendar (year_month_day from sys_days), which covers years -32767..32767. Years 0..9999 are written with four digits; other years get a sign and at least four digits. A leap second is stored as nanos of 1e9 or more and shown as second 60. I walk every single day from -0001-01-01 through 10000-12-31, which covers the probable fast range and both of its edges. For those days I compare only the date prefix, built by hand, because the full snprintf reference is slow under the sanitizers. After that I check 100,000 random instants across the full ±32767 range against the complete reference text. For leap seconds I move the instant to second 59 of its minute first, so that 60 is a legal display.

The fraction generator inside RandomRoundTrips is moved out into a shared helper, so both timestamp tests draw from the same mix: no fraction, or a fraction of milli, micro or nano precision. This does not change what the round-trip test covers.

The tests should pin down three things. For every generated double, the JSON text matches the reference exactly. The display text matches it inside the stated range. Every day across the fast calendar range, and every random instant with each kind of fraction and with leap seconds, formats to the same text as the chrono-derived reference. On a failure the messages print the hexfloat value, the day number or the seconds count, so the case can be reproduced.